The stock cost report's period query writes out the key that orders a document's lines, min(d.pid*1048576+d.xh), by hand. That duplicates the spelling kept by the line-key helper. The two can drift apart, and the report's ordering and its test hook would then quietly stop matching the lines-before queries. The report and the test should use the one shared spelling.

periodMovements builds its select with a literal min(d.pid*1048576+d.xh). The lines-before code has lineKeySql, which returns "(d.pid * 1048576 + d.xh)" with spaces and brackets, but it sits in an anonymous namespace. So the report cannot use it. The test that counts period queries also matches on the literal text. I'll take lineKeySql out of the anonymous namespace, declare it in the header with a comment, and build the select as "min(" + lineKeySql() + ")". I'm not editing the helper's body.

The test's exec hook then has to look for "min(" + lineKeySql() + ")". The old literal has no spaces, so it would no longer match the new spelling. Every period query would then be counted as neither periodDates nor periodGoods, and the test would fail or count wrongly. Building the needle from the same function keeps the test tied to the SQL the report actually sends. The test should still pin down that dates-filtered and goods-filtered period queries are told apart by "d.spno in (select g.spno".